Double-clicking an item in a list box never triggers its OnDblClick handler. Code that relies on double-click, such as opening an item or confirming a choice, therefore does nothing. A double click on an item should call the handler exactly once. It should still select the clicked item, the same way a single click does.

The left-button path in TCustomListBox::MouseDown does three things: it focuses the control, finds the item under the cursor with ItemAtPos, and updates the selection. It never looks at the ssDouble flag in Shift. My understanding is that the list box does not set csClickEvents, so the framework leaves double clicks for the control to dispatch itself. That would explain why DblClick never runs. I still want to confirm how the framework routes the second click before I rely on this. The smallest fix is to call DblClick inside MouseDown when Shift contains ssDouble, before the selection handling. Enabling csClickEvents is the alternative, but it would probably also change how single clicks are reported, so I'm not taking that route.

The test in KeyboardAndMouseSelectionInSingleMode should set OnDblClick to a counter. It then injects two clicks on item 4 and checks that the counter is exactly 1 and that the item index is 4. The later scroll-bar check, which expects the item index to stay put, then has to expect 4 instead of 3.